Text drawn with the 8 px pixel font looks uneven. Glyph rows smear across pixel boundaries, or the hinter distorts them, so labels on faceplates and screens come out blurry or misshapen. Each glyph row should land exactly on a pixel row so the bitmap font renders crisply.

Today selectFont turns antialiasing off but asks cairo for CAIRO_HINT_STYLE_FULL. The hinter then snaps outlines its own way, and that fights the font's built-in pixel grid. text then moves the pen to the rounded baseline. This font's pixel grid sits 0.4 pixel above its baseline at 8 px, so a whole-pixel pen leaves every row straddling a pixel edge. With antialiasing off, each straddling row gets rounded up or down unpredictably. I'll set the hint style to none so the outlines stay as drawn. Then I'll offset the pen by 0.4 scaled by px/8, which keeps the fix right at other sizes, assuming the grid scales with px. Rounding x and the baseline first keeps callers' integer coordinates meaningful.

Glyph widths may now render slightly differently, so labels positioned by eye probably need a nudge. The play-mode label moves one pixel left to x 14, for example, and its loop labels become "LOOP" and "LREV". The faceplates should be checked too. A good test renders an 8 px string and checks that every glyph pixel is fully on or off in row-aligned positions.